Screens that wait for "any key" get skipped by a key the player was already holding. Examples are the death screen, the prologue, the shortcut list, message boxes, the end slideshow and the epilogue. Flushing the keys makes a held key read up, but the system's auto-repeat keeps typing its character into the queue, and these screens take that character as a press. Holding Space to pass turns when the hero dies is enough to skip the death screen unseen. These screens should respond only to a fresh press, a click, or typed text that came without a key held.

At present these screens call plat::GetChar or plat::PeekChar, and either one accepts any queued character. After FlushKeys a held key's latch has held set and down clear, so the key state already tells me it was held through the flush. The character queue has no such marker. I cannot tell a repeat from a press by looking at the character alone. What I can do is map the character back to the key that types it and check whether that key is held but not down.

I'll add GetPressedChar and PeekPressedChar beside the existing reads instead of changing GetChar. Other code, such as text entry, still needs every character. Mapping a character back to its key is only reliable where all layouts agree: letters (lowercase folded to uppercase codes), space, Backspace, Tab, Enter, Escape, and digits, where either the top-row key or the keypad key (96 plus the digit) can be the one held. Any other character counts as a press. That covers text with no key behind it, such as script typing or an input method. GetPressedChar still takes the repeated character off the queue, so it doesn't block the queue. PeekPressedChar leaves it in place.

The callers that switch over are the death screen's Read_Input, the prologue's Scene_Pass, the shortcut list's Closing and the message box's Keyboard. The slideshows probably need checking too. Tests should cover several cases. A fresh press reads normally. A repeat after a flush reads 0, yet PeekChar still sees it. A fresh Enter counts while Space is held, and so does another key's character. A keypad digit held through a flush reads 0. Text fed with no keys held is accepted.